The serial-port reopen path (choosing another COM entry, or the main window's 5 s reopen) pauses 50 ms between close and open by blocking the real thread. That pause cannot be observed or controlled in tests. It should go through the keyer's injectable time source, so tests can check the wait without real sleeping.

Today reopenSerial closes the port, calls QThread::msleep(50), and then tries to open it again. If the open fails, it reports the "Brak portu szeregowego" message and returns the inactive-COM status. The sleep uses the wall clock, so a test of the failure path really blocks and has no way to confirm the 50 ms gap. The keyer already has a KeyerTime abstraction, which the engine gets as devices.time. I'll make reopenSerial take a KeyerTime& and wait with sleepUntil(now() + 50 ms) in place of msleep. That drops the QThread include and puts the delay on the same clock the engine uses. A default argument or a global clock would hide the dependency, so I'm not doing that.

KeyerPanel then has to keep devices.time in a new m_time pointer and pass *m_time along. The existing early return in reopenSerialPort checks m_serial but not m_time, so the panel probably needs a look to confirm time is always set whenever a serial port is. The test should pass its fake time and check that nowMs() reads 50 after the call, along with the existing status and dialog text checks.